The simulated IMU box (the demo flight) carries its own copies of the standard-atmosphere static pressure, the dynamic pressure and the coordinated-turn bank formula. The attitude filter and the calibration-point parsing each hold a copy of the same maths too. These copies can drift apart without anyone noticing. The simulator should model the same air and the same turn as the real code, from one definition of each formula.

Today ImuDemoFlight::StaticPressure computes qnh times (1 − 2.2557695644629534e-05·m)^5.255 itself. DynamicPressure squares knots converted to m/s and multiplies by 0.006125. TargetBank takes atan(speed·rate/1091) through a local kCoordinatedTurn. The filter's GpsTurn uses its own kCoordinatedTurn of 1091. The calibration-pressure parser repeats the lapse rate, the exponent and the half-density in its own named constants. So the box the filter is tested against only agrees with the filter by copy-paste. A tweak in one place would quietly make the demo and the real code disagree.

I want one definition per formula, placed next to its natural owner. CoordinatedTurnBank goes beside the attitude filter and takes knots and deg/s, returning radians. StandardStaticPressure and DynamicPressureOf go beside the air-data calibration code. DynamicPressureOf takes m/s, so each caller does its own unit conversion: knots for the demo, km/h for calibration. That keeps the conversion where the units are known, and it is better than a knots-only helper. The demo's public StaticPressure and DynamicPressure stay as thin wrappers, so their callers do not change. TargetBank still clamps to kMaxBank after converting to degrees. The calibration parser's non-finite check above the formula's ceiling still applies to the shared result. Tests should pin exact equality with the old values at a few altitudes and speeds, and for a turn at negative rate and zero speed.